When a batch run over the marked companies finishes, their selection marks have to be cleared. The only clearing available today wipes the marks of every company in the database. That means one reseller finishing a run also drops the marks another reseller set up for a run of its own. What's wanted is that ending a run clears only the companies in the current user's scope. The master user's scope still covers every company, and that includes companies whose mark is null or that have no reseller.

Right now the only clearing routine is clearAllMarks. It runs an unconditional UPDATE that sets selecao to 'N' on every row of empresa, and the comment describes it as the routine for closing the main window. The other mark operations, toggleMark and setMarks, already take a CompanyScope. So the end of a batch run is the one mark operation that ignores the user's scope. I'll add a scoped clearMarks next to clearAllMarks. It builds a Statement and passes it through the existing addScope helper, the same way deleteCompany does. clearAllMarks stays as it is for the window-closing case. Changing it in place would break that caller's intent.

For the WHERE clause I want to skip rows that are already 'N'. But a plain selecao <> 'N' would also skip null marks, and the master's clear should normalise those to 'N' too. Using NOT (selecao <=> 'N') keeps the null rows in the update. That scope really covers null and unassigned rows is up to addScope, which probably adds no filter for the master.

The test should use five rows. One reseller's marked company and its cancelled but marked company should both be cleared. Another reseller's row, a row with no reseller, and a master-owned row with a null mark should be left alone when the scope is {r1, master}. A second call with a master scope should then turn everything into 'N', the null mark included. Separately, the batch-run handlers probably need to call the new routine. The main window test now also expects a refusal from BtnEmitirNFSeClick, so that handler's permission check needs a look.